The sensors and undo benchmarks each carry their own copy of the same code. It wipes a named temporary directory, fills it with a copy of the ceiling set and caches the path. The two copies can drift apart, and each new benchmark that changes files would add another one. This should live in one place in the shared bench support.

Today WorkDir() in this benchmark builds a function-local static string through a lambda. The lambda makes a path under the temporary directory, removes whatever is there, recreates the directory and copies every regular file from bench::CeilingDir() into it. The undo benchmark does the same thing with only a different directory name. I want one helper in the bench support that takes the name and returns a stable reference, so each WorkDir() becomes a single forwarding call.

The helper can't use a single static, because different callers pass different names. So I'll keep a static map from name to path and use try_emplace. The copy then runs only the first time a name is asked for, which keeps the per-run "made once" behaviour each file had before.

I'll return a reference into the map. That reference stays valid because std::map never moves its nodes when other names are added.

The header needs a declaration with a short comment, and the implementation needs <map>. Any test should check three things:
- a second call with the same name does not wipe or re-copy the directory;
- two different names give separate, complete copies;
- only regular files are copied.